In the corporate actions window, pressing Down past the last row stores an empty entry right away. The user then has to delete it if they never fill it in. Processed entries can also be edited from the grid without any check. A new row should be stored only once the user types a value into it. Changes to a processed entry should need the user's agreement.

Right now eventFilter catches Key_Down on the last grid row and calls guarded around actions_.appendEntry(), so a blank record lands in storage immediately. Every cell edit goes straight through the CursorModel, with nothing that asks whether the row may be changed. The fix is to stop appending on the keypress. The model can show a draft row instead, with showDraftRow, and I move the current index onto that new last row. I keep the current column when the index is valid and use column 0 otherwise. The model has a row appender, so the first value typed hands the field and value to actions_.appendEntry(field, value) inside guarded. It returns false if nothing was stored, which also covers a failure that guarded reports.

For processed entries I wire setEditGuard to actions_.mayEdit(row). That probably prompts with kEditProcessed. CorporateActions needs the new appendEntry overload and mayEdit. Tests should check that Down leaves the count at zero, that a blank value like "  " is rejected and not stored, and that a real code stores exactly one entry. They should also check that a processed entry stays unchanged when the answer is No.